The C++ sources follow no single layout. Some short functions sit on one line and others are braced over several. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded inconsistently, and single-statement ifs and loops share a line in some files but not in others. The brush-writing code in the map builder is one example: its face table crams a normal, three points and an axes string onto each overlong line. I want every file laid out in one consistent style so diffs stay small and readable. The layout should be something a formatter can reproduce, with no change to what the code does.

In this file the helpers `sub` and `dot` are written as one-liners with the body inside braces on the same line. `cross`, right between them, already uses the multi-line form with the opening brace on its own line. The `MapBuilder` constructor's parameter list overflows the width the rest of the file keeps to. In `MapBuilder::brushText`, the six-entry `faces` table puts each `FaceDef` on a single very long line: the normal, the three plane points and the texture-axes string all together. None of this is wrong, but it is inconsistent, and an automatic formatter would keep churning these lines on every later edit.

The underlying need is one mechanical layout across the project, not just this file. The demo-level code and the benchmark map writer have the same issues. Their trailing comments after the height constants are padded into columns. `textures(...)` and the `MapBuilder m({...})` calls overflow. The brace style after function signatures varies, and `if (...) continue;` and `while (...) ++side;` sit on one line. So I am reformatting all of them together in the same pass. The rule set follows from what is already most common. Function bodies open on their own line. Long parameter lists break and align under the first parameter. Nested brace initialisers break at their natural element boundaries. Single-statement bodies go on their own indented line. Trailing comments get a single space.

I could special-case short functions and keep `sub` and `dot` as one-liners. The code itself suggests that, since they are trivial. But `cross`, the neighbouring function, is already multi-line, and a style that allows both forms brings back the inconsistency I am trying to remove. Expanding every function body keeps the rule simple and reproducible. For the `faces` table, I could shorten the lines by hoisting the axes strings into named constants, as the benchmark's `writeBox` does with `side` and `front`. That would change code structure, not just layout, and I want this pass to be purely whitespace. Splitting each entry into three lines (normal, points, axes) keeps the data readable, and it keeps each face's three components visually grouped.

The edge cases are all about not changing meaning. In the `faces` initialiser the nesting must survive exactly. Each entry stays a normal triple, then a braced list of three points, then the axes string, in the same six-face order with identical coordinates built from `b.x0`, `b.x1` and the rest. The string literals must not be touched, because their spacing ends up verbatim in the map text. The same holds for the demo level's ASCII art rows, which are only re-indented inside the now-separate brace block. In the benchmark's `textures[8]` array, the alignment padding between elements is cosmetic only.

Nothing else should need to change. There are no renamed identifiers, no signature changes and no header edits implied by this file. I should still check whether the build or any lint step compares formatting. If a formatter configuration is checked in or added, it belongs with this pass so contributors reproduce the same output.

For verification, the essential property is that behaviour is byte-for-byte unchanged. A test should generate a map through `MapBuilder` for a known art grid and compare the emitted text, especially the per-face lines from `brushText`, against output captured before reformatting. Likewise, the demo levels and the benchmark map and WAD writers should produce identical files. The project must compile cleanly, and re-running the formatter over the result should be a no-op.